The launcher window's placement maths, meaning the title band and the six entry buttons arranged in two columns of three, sits inside the window's layout routine. It can only be checked by building and measuring real widgets. The geometry should be computable from the layout units alone so that a unit test can pin the positions and sizes without a widget tree.

At the moment LauncherWindow::layOut builds a TwipsLayout over the central widget, reads rowUnit and usableWidth from its units, and places the title at 0.05·w, 0.2·u, 0.9·w by 0.6·u. Each entry button gets 0.4·w by u at a position taken from a file-local EntryPlaces table: left 0.05 or 0.55 times the width, top 1.0, 2.25 or 3.5 rows. Every number is bound to QWidget geometry, so a test has to construct the window to see any of it. I plan to move the arithmetic into a pure function in a new shell/launcher_layout header. It will take the units and return a title rect plus an array of entry rects as TwipsRect values. layOut then only maps each rect through twips.rect with a small lambda.

I prefer a function of the units over making layOut itself testable, because the units already carry everything the maths needs and the widgets add nothing. The EntryPlaces table and its comment go into the new file, and the new header gets included here. The header and source have to be added to the build, and TwipsRect's field names need checking. A test should feed known units and assert that the title is 0.9w by 0.6u, that each entry is 0.4w by u, that both columns start at the same tops, and that there are exactly six entries to match m_entries.